The main window has an export button, but pressing it does nothing. Operators want it to write the current results table, along with the report fields and report information, to a spreadsheet named after the save-file name, and then open that file. The data should be captured as it stands at the moment of the click, even though test results keep arriving.

Right now COrvanaDlg::WireControls connects clear, blankRow, import, settings, info and exit, but nothing listens to c.exportReport. The missing piece is a handler, OnExportExcel. It first pulls the bound field values through m_ui->ReadBoundFields so that whatever the operator has just typed is included, for example the save-file name. Then it gives the table, the fields, m_reportInformation, the settings and the texts to a records::ReportExport object owned by the window. Writing the file can take time while the serial port keeps feeding rows, so the export is started with Start rather than done inline. I build the exporter from an Environment that travels in the window Options, next to the pty override. That lets a test redirect the temp folder and replace the "open the file" step instead of launching a real spreadsheet program.

In the test, Make gets a second parameter that carries this Environment into options.reportExport. The default is empty, so existing callers keep working unchanged. The new test does the following:
- builds the full window with tempFolder pointed at m_folder and an open callback that records the path;
- sets the save-file name to "bench-7" and appends one row;
- clicks the export button and waits with QTRY_VERIFY, because the export may finish asynchronously;
- checks that the opened path ends in "/bench-7.xlsx" and that the file is not empty.